The `dump` subcommand should be usable by a person reading a compiled track file by eye, without decoding the bytes by hand. Given a compiled grid, it should say what the file is and how big it is. It should then list each cell with its position in metres, its byte offset, its kind (signal, empty, …) and its raw fields, and note what a cell really holds, such as the grid header or a signal approach mark. Given a compiled plan, it should show each sampled metre's x and y, their encoding and the byte offsets in both halves. `--step` should allow sampling.

The existing `GridAndPlanOfTheBuiltInRun` test counts what `dump` produces for the built-in run: a plan part plus 236 entries for metres 0 to 235000 every 1000. That output is probably aimed at tooling, not at someone debugging a file. I want a plain text form. For the grid, it needs a header line giving cell count, cell length and total bytes (4701 cells of 50 m in 70515 bytes, so 15 bytes per cell). Then one line per cell with metre, byte offset, kind and every named field: tipo, dato1 to dato4, tempo, preavviso, montagna, velocita, pendenza, aderenza. A trailing note marks what the raw fields really mean. Cell 1 reads as empty but carries the grid header, and a non-zero preavviso marks a signal approach.

The plan is the subtle part. It stores every x and then every y, and entries vary in size. The test comment says the first two are integers of 4 bytes and later ones are 10-byte doubles, and some entries are empty. So byte offsets must accumulate per entry rather than be computed as index times a fixed width. Both halves' offsets go on each line. The encoding (integer, double, empty) is printed so that a wrong offset shows up at once. With `--step`, sampling must still walk every entry to keep offsets right.

The test should pin down the exact header lines for both files and a signal cell line with all its fields. It should pin the header note on cell 1 and the approach-mark note on cell 41. For the plan it should pin metre 0 as integers, metre 1000 at bytes 9988 and 2359970 as doubles, and the final metre 235000 as empty at bytes 2349980 and 4699962.